The option-parsing code is wrapped inconsistently with the project's line-length setting. Several signatures and throw statements are split across lines even though they fit on one. One lambda body is crammed onto a single line that is too long. The same problem shows up in a call to the engine's database-output setter in another file. I want these sources to read the way the project formatter lays them out, so that running the formatter leaves them untouched and later real changes don't drag whitespace noise into review. Behaviour must not change.

Right now `WholeNumber`, `ColumnsOf` and the throw in `AgeRangeOf` break earlier than the column limit needs. `WholeNumber` has `accepted` on its second line, which is uneven. `ColumnsOf` and the `AgeRangeOf` throw wrap even though each fits on one line. The `bad` lambda in `ShardPartOf` goes the other way: the whole `TUsageError` construction sits on one line that runs past the limit. So the file probably was last touched by hand or under different formatter settings. A formatter run would rewrite these spots the next time someone edits nearby.

I'm fixing this by reflowing to exactly what the formatter produces, not by hand-tuning each break. The reason is that only the formatter's output stays stable. The rewrapped lines are `WholeNumber`'s parameter list, the joined `ColumnsOf` signature and `AgeRangeOf` throw, and the `bad` lambda body on its own line. The same pass touches the `engine::SetDatabaseOutput` call in the options file. There the braced initializer moves onto a continuation line after the opening parenthesis. I'm keeping it to these whitespace-only edits and not renaming or restructuring anything, so the change stays trivially reviewable.

No tokens change. The message strings, the `ShardAccepted` and `AgesAccepted` concatenations, and the option names built with `OptionName` all stay identical. The main risk is an accidental edit inside a string literal while rejoining lines, so I'll compare token streams. The existing tests on usage-error text for bad `--shard`, `--age` and `--columns` values should pass unchanged. The useful check is that the formatter reports nothing further to change in these files.